A few long statements in the spectrum shot tests run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. They should be reflowed to fit, with no change to what any test checks.

The EXPECT_EQ in the large-analyser spectrum test checks that the pixel at the middle of the 1 kHz segment, at height 180 - peak.Value - 1, is clLime. It is currently split after the first argument, and that first line still runs too long. The fix is to break right after the opening parenthesis, with the PixelColor call on its own indented line and clLime on the next. That matches what the formatter produces and keeps the comparison readable. Shortening names or adding a temporary variable would also work, but either one changes code rather than layout, so I won't do that here.

The tone generator helper in the shared test support has the same problem: a one-line range-for that accumulates sines. It gets its body moved onto its own line. Behaviour is unchanged, so no new test is needed. The existing tests should pass exactly as before.